The card-payment page that the account screen opens in the browser gets only the customer number, branch, customer name and balance. It has no way to tell whether whoever opens it is signed in as that customer. The page should receive the client's current session, so it only books a payment for a customer that session may act for.

CardPaymentUrl builds the query by hand from four fields: carino, sube, firmasi and bakiye. Each text value goes through the local encoded helper, and the query is set in StrictMode. openPage fills those fields from m_shell.session() and Deployment().cardPaymentPage. Nothing ties the request to the signed-in connection, so the page has only a bare customer number to go on. I will give CardPaymentUrl a sessionToken parameter and append it as one more encoded item, oturum, after bakiye. openPage will pass m_shell.connection().sessionToken(). I keep it a plain parameter rather than having CardPaymentUrl reach into the shell itself, because it is a free function the tests call directly with fixed values. The token still goes through encoded, the same as the other fields, so the rule that a bare "+" never appears still holds.

Every caller of CardPaymentUrl needs the extra argument, and the tests that build the page path by hand need it too. paymentAddress should check that there are now five query items, that oturum decodes back to the token (a 64-character string works), and that the query still starts with "carino=4711&sube=MERKEZ". The server-side page checks probably also need the session in their paths.